Exporting photos currently opens its own dedicated frame, a separate screen that is sized after the help screen and duplicates its folder chooser, word field, counter checkbox and buttons. Every other preparation screen of this kind goes through the shared help screen. We want the export to be prepared on that help screen in an export mode. It should have the title "Exportation" and show the explanatory text on the left. On the right it should offer the folder lists, the word and the counter with its first number and step. The separate export frame should no longer exist. The behaviour must stay as it is today: the slideshow pauses while the screen is open, a refused folder keeps the screen open for another choice, cancelling resumes the slideshow, and a valid folder starts the export and opens the search.

Right now PilotageExport takes an EcranExport pointer in its constructor and connects its AideValider and AideAnnul buttons to its own slots. ExportPhotos_Click calls preparer, show and raise on that screen. AideAnnul_Click hides it, frees the explorer and resumes the slideshow. AideValider_Click reads the folder from Dir5 as trimmed text, and the word, checkbox, first number and step from the widgets. It asks export_.refusDossier, starts the export, hides the screen, informs the user and opens the search. So the pilot is tied to one concrete widget class and reaches straight into its fields.

If the help screen is going to host the export, the pilot should stop knowing about any screen at all. The help screen already delegates per mode through ModeDelegue, and that is the hook to use. I will have the pilot take only LiensExport. Opening and closing become two links, ouvrirEcran and fermerEcran, which the assembly wires to setMode(ModeAide::Export) plus OuvreAide, and to masquer. The widget reading moves into a small ModeExport delegate in the assembly. It fills an ExportDocuments::Reglages from the help screen's dossierChoisi and its AideAjoutTexte, AideCompteurCheck, AideAjoutCompteurDebut and AideAjoutCompteurPas fields. I could have passed the EcranAide into the pilot instead, but that only swaps one coupling for another. Keeping the pilot widget-free also makes it testable on its own.

The pilot's public surface becomes titre() and texteAide(), both static so the delegate can call them, plus valider(reglages) and annuler(). texteAide assembles the help paragraphs, each joined by "\r\n\r\n", with the separator also at the very end. The help screen probably normalises line endings, because the test expects a trailing "\n\n". valider returns bool. On refusal it shows the information box and returns false without closing anything. On success it starts the export, closes the screen through fermerEcran, shows the message with reglages.dossier, opens the search and returns true. annuler no longer hides anything itself, since the help screen does its own hiding before the delegate's annuler runs. It just frees the explorer and resumes the slideshow.

A refused folder needs care. The old code simply returned and left the frame up. On the help screen, validating may reset the mode or hide the controls, so the delegate calls ouvrir again when valider returns false. That restores the title, the text and the MotEtCompteur fields, and brings back "Annuler" for another choice. The faire helper already tolerates empty links, so an unwired ouvrirEcran or fermerEcran is harmless.

Other pieces have to change with this. EcranAide has to own the counter widgets with their defaults: "Mot", "Ajout d'un Compteur " checked, 6, 2 and the two labels. It also needs a layout where hidden rows collapse. installerEcransPublication stops creating FrameExport and copying Frame6's geometry onto it. assemblerExport looks up Frame6 and registers the delegate. The includes for QCheckBox, QLineEdit, QPushButton and EcranExport leave this file. The EcranExport class itself can probably be deleted once nothing references it.

The test should check several things. f.ecran("FrameExport") must be null. Triggering ExportPhotos must show Frame6 in mode Export with the title "Exportation" and stop Timer1. The help text must start and end as written. All the export controls must be visible while AideFormatDVDCheck stays hidden, and the defaults must match. Choosing a refused folder must keep the screen open. Cancel must hide it and restart the slideshow. A valid folder must start the export and open the search.